The updater's per-printer lock file is named after the printer's serial number. Printers that share a serial, such as twins on different USB ports, are therefore not held apart. A copy that took one printer while its twin was attached can also end up holding a different lock than a later run would check once the twin has gone. The lock should belong to the physical printer at its port and stay the same whether or not a twin is present, so that a second run is refused reliably.

Today `link::printerLockPath` builds the lock name from the serial, and this fault-matrix file relies on that. The LockFileIsAFolder row expects the log to mention "VIRTUAL-0001.lock is a folder", and the setup calls `printerLockPath({kVirtualSerial, ""})` with an empty port to find the file to turn into a folder, to take as "another copy", and to look for in the "an administrator can remove it (rm -r '…" message. Once the name is keyed on the port, those calls have to pass the port the virtual printer actually sits on, "1-1". The expected log text then becomes "pv4410s-port-1-1.lock is a folder (owner root".

I key the lock on the port and not on serial plus a twin check. The serial is exactly what twins share, and whether a twin is present changes between runs. A lock whose name depends on that could differ between a first and a second run for the same printer. The port is what tells twins apart elsewhere, for example in the "printers at 1-1, 1-2 all have the serial number" message. The test in the other file passes a third argument when it takes the lock. I still need to check what that argument does and how an empty port is handled, since a printer without a known port probably falls back to something else.

The tests should pin down three things. The folder-lock row reports the port-based name. The "locked by another copy" row is refused when the port-based lock is held. The removal hint quotes that same path. The command-line test should show that a run started alongside a twin still blocks a later run after the twin has left.